The post-processing test scene currently gets the title screen opened over it by the loader. The title draws over the picture, so the test does not show the post chain on its own. The test should render without the title covering it.

This test scene derives from SceneFirst and calls SceneFirst::OnInitialize first. After that call the title scene is already attached under it, because the loader opens it. The title then draws on top, so whatever the water shader and the post chain produce is hidden or mixed with title visuals. I don't want to change SceneFirst or the loader for this, because the normal game flow needs the title.

The narrowest fix is in the test's own OnInitialize, right after the base call succeeds. I look up "title" with GameManager::FindScene(this, ...) and detach it with SubScene, which needs the GameManager header. I loop until no scene is found instead of removing one, in case more than one title instance is attached. Whether SubScene also frees the scene still needs a look. A test should check that no "title" scene remains after initialization and that the water/post output is what gets drawn.